When a keyed image object, one whose key colour is made transparent, is drawn smaller than its own size, a coloured fringe shows around the transparent areas. The stretch filter blends key-coloured pixels into their neighbours, and those blends no longer match the key, so they stay visible. Downscaled keyed images should show clean edges with no trace of the key colour. Unkeyed images should keep their current smoother scaling.

Right now KeyedImageObject::PrepareFrame always sets bmp.stretchFilter to StretchFilter::Draft. Its custom onPixelCombine passes each source pixel to CombineObjectPixel together with useKey and the key colour, and that function probably drops only pixels that equal the key exactly. Draft appears to average source pixels when shrinking. The combine step then sees mixtures of the key and the real colours, and those never compare equal to the key, so they are drawn as a fringe. I could make the key test tolerant instead, for example with a colour distance, but that would also remove real image colours that happen to lie near the key. The simpler fix is to keep the sampling exact when a key is in use: choose StretchFilter::Nearest when useKey is true and keep Draft otherwise. Unkeyed images then look the same as before, and keyed ones trade some smoothness for correctness. I'll leave a comment explaining the choice.

Other parts of the project are moving from ImageResult to ErrorOr. LoadImageFromFile and LoadGifFile now return ErrorOr, so the local declarations in ImageObject::LoadImage and GifObject::LoadImage have to switch type. The checks on them stay the same. A test should draw a keyed image containing key-coloured regions at reduced size and check that no destination pixel takes a blend of the key. It should also confirm that the unkeyed path still uses Draft.